The Java command line the launcher builds breaks in several ways on Windows. A Java path with spaces that does not name an existing file, or that has options after the program, goes out unquoted, so the system may start a shorter path such as "C:\Program.exe". Arguments passed to the launcher that are empty or contain a tab do not reach Java intact. Jars found in a directory whose path has a space are split apart. When Java runs in the caller's directory, the classpath's empty trailing entry loads classes from that directory. All four need fixing, and the reported size must still match the text.

Today `javaPathNeedsQuotes` quotes the Java path only when it holds a space, has no quotes of its own, and `platform::isFile` says the whole path is one file. Any other path with a space goes out as written. That is fine for "C:\jre\javaw.exe -Xint", but "C:\Program Files\jre\bin\javaw.exe" that is missing, or the same path followed by "-Xint", reaches the system unquoted, and it can resolve "C:\Program" as a program. I replace the yes/no test with `javaProgramToQuote`, which returns how many leading characters to quote. Zero means no space, quotes already present, or no spaced prefix ending in a program's extension. The full length means the path is an existing file or ends in a program's extension. Otherwise I walk the blanks and stop at the first word whose prefix ends in a program's extension, using `platform::hasProgramExtension`. I still need to check which extensions that accepts. If that prefix has a space, I quote up to there. If it has no space, I return zero so the no-space case stays as written. With no blank-ending match, the whole path counts only if it ends in such an extension. A path with no extension at all, such as "...\bin\javaw", is left alone, because guessing where it ends would be worse. The composer then writes the quote, the prefix, the quote, and the rest.

Arguments come from two places. Text from "argument" lines is quoted only for a space, and I keep that. Arguments from the launcher's own command line are escaped, but today they are quoted only for a space. An empty one disappears, and one with a tab splits in two. `quoteArgument` quotes those when they are empty or hold a space or tab. Trailing backslashes get doubled whenever the argument is quoted, so "a\tb\\" becomes "a\tb\\\\" inside quotes.

Jars in `vmJars` that come from a directory are written raw today, so "lib/my lib.jar" splits. `classpathEntry` wraps such an entry in quotes when a blank sits outside any existing quotes. An entry like "\"C:/My Apps/lib\"/a.jar" is therefore left as is, while "\"C:/My Apps\"/c d.jar" has its inner quotes dropped and the whole entry quoted. Trailing backslashes are doubled before the closing quote. `vmPaths` entries stay as they are.

A classpath with entries always ends with a separator and then nothing, and an empty entry means Java's current directory. When `workingDirectory` is set, Java probably starts in the caller's directory, so the caller's classes could load. In that case `closingEntry` names `workingDir`, which is the launcher's directory, quoted if it holds a blank. When the classpath is otherwise empty and a closing entry exists, I skip `EMPTY_CLASSPATH`, because the directory fills that role. Without a working directory, the closing entry stays empty as before.

`sizeFor` must mirror every one of these changes: plus two for a quoted program, the closing entry's length or `EMPTY_CLASSPATH`, each jar's length after quoting, and trailing backslashes for whichever arguments `quoteArgument` picks. `commandLineSize` passes the new count. Expectations elsewhere change too, such as the check output that shows the command line, which now ends its classpath with the launcher's directory.

Tests should pin down:
- the Java path cases: missing file, words after a spaced program, no extension, already quoted, and an unspaced program followed by words;
- empty and tab arguments from the command line, with the size;
- found jars with a space, a tab, partial quotes and inner quotes;
- the closing entry with and without a blank;
- the no-classpath case that names the launcher's directory instead of `EMPTY_CLASSPATH`.

In every case the reported size must equal the composed text's length.